The records request byte, the reply text "NOW...", the payload offset and the block-tail wait are written out separately in several places. If they drift apart, one path talks to the Brenvix differently from another. Each value should be stated once, in the shared protocol definitions, and every caller should use it.

In this file, probeInstrument sends the records request as a bare 0x02 and waits for the literal "NOW...". It also keeps its own kBlockTailMs of 250 ms, with a comment about the rest of a block at 9600 baud. recordsHeldNow in another file sends the same query with the same literals and keeps its own copy of that 250 ms value. The payload offset of 3 is repeated the same way, once as a local constant in the receiver and once as a bare number in the first-blocks store. Nothing ties these copies together, so a later edit to one would silently break the handshake or the block parsing elsewhere.

I am moving each value into the shared protocol header next to kRecordBlockSize and the other timeouts. That header is where the block layout and timing already live, so I prefer it over one file's anonymous namespace. Then I drop the local copies. The one edge case is name clashes: kBlockTailMs probably still has users in this file, and it must resolve to the header's value. Behaviour should not change at all. A test should check that the probe still sends 0x02 and accepts "NOW...", and that payload extraction still starts at byte 3.